The first take after launch loses roughly its first tenth of a second of audio with PulseAudio. When the user presses record, the window's thread opens FFmpeg for the take's file while the capture is set up on another thread. Setting up the capture means starting a new PulseAudio main-loop thread, and that start waits until the FFmpeg load has finished. The input should begin recording as soon as the take starts, even while other libraries are being loaded, and a forked child must not end up using a loop thread that does not exist in it.

Today connectContext does everything at the moment of the capture. It calls pa_threaded_mainloop_new and names the thread "audio-in". It creates the context, takes the loop's lock, connects, and only then calls pa_threaded_mainloop_start. On the first take, that start happens just as the window's thread is opening FFmpeg for the take's file. A thread started while another thread is loading a shared library waits on the dynamic loader's lock for the whole load. The input therefore starts late and the opening of the take is lost.

The fix I want is to start the capture loop's thread ahead of time, when nothing else is loading. PulseAudioInputDevice::prepareCapture creates the loop, names it, starts it, and keeps it in a global guarded by a mutex. AudioDevice::probeBackendInBackground posts it to the audio control thread at launch. PulseAudioCapture::connect takes the ready loop, if there is one, and passes it to connectContext. When connect has taken a ready loop, it posts another prepareCapture. The control thread runs tasks in order, so that next loop starts after the current open and start are done and does not compete with them. I considered keeping one loop alive across captures instead, but disconnectContext frees the loop together with its context. A loop handed over whole each time keeps teardown as it is.

connectContext needs a new optional parameter, ready. With a ready loop it must not name the loop or start it a second time, so both of those steps are skipped when ready is set. There is also an ordering detail. Because the loop's thread may already be running, pa_context_new has to happen after pa_threaded_mainloop_lock, not before. I move it under the lock in both paths. The fresh-loop path still starts its thread only after the connect call, as before.

There are several edge cases. A forked child inherits the global pointer but not the thread, so I record getpid() when the loop is stored. takeReadyLoop returns null if the pid differs, and prepareCapture treats a loop owned by another pid as absent. prepareCapture returns early when a loop of this process is already waiting, so a repeated post creates no second thread. If pa_threaded_mainloop_start fails there, it frees the loop and leaves nothing stored, and connect falls back to creating its own loop as before. When connect gets no ready loop it posts no new prepareCapture. Every later capture then builds its loop inline until something posts prepareCapture again, which is probably acceptable but worth a thought.

Starting the thread early is not the whole delay. The first calls into libpulse go through lazy-import trampolines, which call dlsym on first use, and dlsym takes the same loader lock. So LazyLibrary::load should bind every import of a library as soon as that library opens, by walking a dedicated "murmelio_imports" section that the import macro places each entry in. On other builds that binding step does nothing. The comment above probeBackendInBackground should mention that the first take's loop starts there too.

For tests, timing is hard to pin down, so I would focus on the logic. prepareCapture called twice leaves one loop. A loop taken in a forked child comes back null. connect with a ready loop creates and connects a context without starting the loop again. After a failed prepare, connect still opens with its own loop. I would also check that bindImports fills in every address of a library's imports and leaves those of other libraries untouched.